In the photo entry flow tests, the helper that writes a test picture always saves it as JPEG and always fills it green, whatever file name it is given. Two tests therefore build their own red PNG pictures by hand instead of using the helper. The helper should write a picture in whatever format the file name asks for and in a colour the caller can pick, with green still the default. The tests then share one way of making pictures and stop saying in two places what format a file is.

Right now `writePicture` in the `PhotoEntryFlowTest` fixture fills a 40x20 RGB32 image with green and saves it with an explicit "JPG" format, whatever extension the name has. Because of that, the two tests that need a red picture, ARecordSavedAsNewKeepsEveryPictureTheScreenShowed and TheStatisticsRebuildKeepsThePicturesOfTheRecordOnScreen, each build a 30x30 red image and save it as PNG under a Chinese file name. That is duplicated setup, and a helper that ignores the extension is misleading: a file called something.png would really hold JPEG data.

I plan to add an optional colour parameter to `writePicture` that defaults to Qt::green, so existing callers are unaffected. I will also drop the forced format so that QImage::save infers it from the file suffix. I prefer inferring over adding a format argument because the name already states the format, and one source of truth cannot drift. The catch is that every existing caller must pass a name with a suffix Qt recognises. If a suffix is missing or unknown, save fails and the EXPECT_TRUE inside the helper reports it. I still need to check the other call sites for the names they use. Callers that pass ".jpg" names keep getting JPEG. A non-ASCII name such as 新.png now goes through QString::fromUtf8, as every name given to the helper does today.

The two red pictures become 40x20 instead of 30x30. That should not matter, because the tests check for red pixels in the photo boxes (for example through `redPixelsOfBox`), not the exact size. Saved as PNG, the red stays exact and is not touched by JPEG compression, so the red-pixel assertions keep working. The tests themselves pin this down: they still enqueue the chosen path and assert that red shows up in the right box.